When a connection profile asks for an encrypted backup but its passphrase is missing from the keyring, the command-line backup has to refuse. It must not quietly write a clear-text archive. Users should get a clear Hungarian error and a non-zero exit code, and no file should be created.

The keyring test already walks a profile's password into the keyring and checks that the CLI can run `backup` and `verify` with `--profile 1` using the stored secret. It does not cover the case where the backup passphrase is absent. That case matters: if the lookup fails and the program falls back to an empty passphrase, or simply skips encryption, the user gets an unencrypted zip while believing it is protected. The profile's stored settings should decide whether encryption is required, and whether a secret happens to be found should not.

I add a check right after the successful verify. I build the `ProfileSecretKey` for `SecretKind::BackupPassphrase` from the parsed profile, remove that secret, and run `backup` to a new path. The test pins three things: exit code 1, stderr containing "A titkosított mentéshez jelszó kell", and the target file not existing. Afterwards it stores the secret again with `StoreSecret`, so the GUI part of the test still sees the keyring in its expected state. The CLI backup path probably needs a guard before it opens the output file, so that nothing partial is left on disk.